JSON member names that contain the escaped character U+0000 are currently accepted, and they behave wrongly. Tree keys end at their first NUL, so a name like "gain\u0000" turns into "gain" and silently replaces a member that was already validated. Reading such a file should fail with the usual file error, and the details should give the offset and a clear reason saying a member name contains U+0000. Converting an already parsed document to a tree should stop at such a name as well. It should keep what was converted before it, the same way it does at a null.

Right now the SAX handler that sits in front of the document passes every member name straight to m_document.Key, whatever its length or content. The tree conversion does the same thing: it builds a ROString key from the name's pointer and length and indexes the map with it. Keys stop at their first NUL, so "b\u0000" lands on "b" and "x\u0000y" lands on "x". The entry at that key then gets cleared and overwritten. Because of this, a later member can quietly take the place of one that a schema already checked. I can't keep such a name faithfully. The only honest choice is to refuse it.

I'll do the refusing in two places, because FromRapidJson also accepts documents that never went through ReadFile. In the handler, Key checks the name with memchr over its n bytes. If it finds a NUL, it records m_nulInName and returns false, which ends the parse at that point. The reader then reports its own termination error at the offset just past the name's closing quote. I'll keep that offset and document it as such, rather than trying to point inside the string. ParseFile copies the flag the same way it copies m_tooDeep, and ParseOpenFile picks the reason from the flag. Depth is checked first, then the new reason, "A member name contains the character U+0000.", and otherwise rapidjson's message. That way the user sees a reason that matches the actual fault instead of a generic "terminated by handler" message.

In the conversion, I do the same memchr check before building the key and return false. The doc comment already says that returning false keeps what was converted before, and this check follows that rule. So {"a":1,"b":2,"b\u0000":3,"c":4} leaves {"a":1,"b":2}, and a nested offender leaves an empty object in its parent. A NUL inside a string value is still ordinary text, and other control characters such as U+0001 in a name are still accepted. The existing test that used "x\u0000a" and "x\u0000b" to show the truncation has to switch to \u0001 and now expects both keys to be distinct. Both header comments need to list the new failure.

The tests should check the ReadFile offsets and reason for names at the root, nested, and leading-NUL cases, and confirm that a NUL in a value still parses. They should also check the partial trees FromRapidJson leaves behind. In the JSONTestSuite run, y_ cases whose peer parse contains such a name now need to be counted as refused with this reason.